The start-up benchmark only measures the main window built inside the benchmark's own process. That leaves out what a user actually waits for: the program launched as its own process, including its start-up before the window exists. We cannot tell whether the real program meets the target of at most 0.3 s above the line's own limit. The benchmark should also time the real program from its process start to a complete read-out against the paced simulator at 9600 7E2. It should report that in its own table with the same columns and a median, plus the program's CPU time.

Today the benchmark has one loop. Each run makes a temporary program folder, writes an ini naming COM1, and starts veltra-sim with --baud-pace. It then builds the main window in this process with a ScriptedUi and times it until the read-out completes. Afterwards it sleeps 50 ms and derives the limit from the simulator's frames: StartTimerSeconds plus the LineBudget total. The read's CPU share comes from getrusage over the read's wall time. main prints a single table and its median. So the wall time starts at the window's construction, and the process start, library loading and application set-up the user sees are never counted.

I want a second table that runs the real program, veltra-setcalibdate, in its own process. The folder-and-simulator set-up and the limit calculation are identical for both kinds of run, so I'll pull them into a small class. It owns the QTemporaryDir and the SimInstrument. start() writes the ini and starts the simulator, and finish() does the 50 ms settle and fills in limit and characters. The existing run becomes runInProcess on top of it, and the table printing becomes one function taking a title, a CPU column label, whether CPU is a share, and the run function. Then main runs both tables and returns non-zero if either fails. The Run field becomes a generic cpu. It holds a share for the in-process case and seconds for the program, and the table scales by 100 or 1000 accordingly.

For the external run I copy the binary from applicationDirPath into the temporary folder. The program presumably finds its ini next to itself, so this way it picks up the benchmark's settings. I can't hook into the child to know when it is done, so I poll the simulator every 2 ms. The read counts as complete once the command log contains the "WR" frame (\x02WRAB\x03) with at least one command after it, and sent() holds at least twice as many entries as commands. That last condition is an assumption I need to check against SimInstrument. It relies on sent() holding two entries per answered command, which would mean every command, including the status query after WR, has been answered. The loop also stops on RunLimitMsecs or on the process exiting. The cost of polling is that the program's last steps after the final reply aren't counted, and the end can be noticed up to about 2 ms late. I'll say so in a comment rather than pretend precision.

CPU for the child can't come from getrusage on this process. getrusage on children only reports after the child has been reaped, and I kill it rather than let it exit. So I read utime and stime from /proc/pid/stat before killing. I parse after the last ')' because the command name may contain spaces. utime and stime are then at indices 11 and 12, and I divide by sysconf(_SC_CLK_TCK), which needs unistd.h. If the file can't be opened or has too few fields I return 0 rather than fail the run. This figure covers the whole process life, not just the read, so it is labelled as CPU ms and not as a share.

Edge cases: the copy can fail, for example if the binary isn't built next to the benchmark, and that fails the table. If the program exits or times out before the read completes, I print a message and fail. The error channel is forwarded so the program's own complaints are visible. The table title says the program runs offscreen; that probably depends on QT_QPA_PLATFORM being set in the environment or elsewhere in main, and I should check it.

To verify, both tables should print Runs rows plus a median. The limit column should match between the two tables, since it is the same line budget, and the program's wall time should come out above the in-process wall time. A run where the program is missing should make the benchmark exit with 1.